Two test suites each carry their own copy of the same libcups sequence for sending a job to a queue the way an application does. The copies have already drifted: one ignores whether the document data was written and the other does not. I want one shared way to send such a job, so both suites behave the same and report failure the same way.

Today the fixture's SendAsApplication and the other suite's SendJob each look up the named destination, copy its info, create the job, start a text document, write the data, finish it, and free the destination and info. Each gives back the job id, or 0 when the job was not taken. They differ in the details. SendJob requires cupsWriteRequestData to return HTTP_STATUS_CONTINUE. The fixture never looks at that result, so a failed write there still counts as success if the finish step succeeds. The only real difference between the two callers is the queue, the title and the body text, so a single helper in testsupport that takes those three is the natural shape. testsupport already provides ReadTextFile.

The shared helper should take the strict path. Every step has to succeed, and any failure answers 0. The destination and info must be freed on every exit after the lookup, and a failed lookup must answer 0 without freeing anything. The fixture method then becomes a one-line wrapper that reads `document` and forwards kQueue and the title. It can be const, since it only reads members. SendJob forwards "a page\n". Any other hand-rolled copies elsewhere in the tests probably deserve the same treatment, which still needs a look. A test should pin down that the helper returns a nonzero id for a queue that accepts the job, and 0 for a queue name that does not exist.